The app does background work off the main thread in several places: looking at the watch folder, processing a watch item, and signing in. Each place builds its own worker thread and its own copy of a helper that posts the result back to the main thread and drops it if the state has gone. The watch code also carries its own progress throttling and its own "~" home-path shortening. These copies can drift apart, and a test that ends early depends on every copy getting the "state is gone" case right. All of these places should share one way of doing this.

Today, when the watch folder is looked at, a detached std::thread lists the candidates and fingerprints them. It then calls a file-local onMainThread. That helper queues a lambda on QCoreApplication::instance() and runs it only if a QPointer<AppState> guard is still alive. runWatchItem works the same way around WatchProcessor::process. It also builds its own progress callback, which always forwards a report that opens a step (stepFraction 0.0) and otherwise drops one that comes within 100 ms of the last one passed on. The sign-in code has a second, word-for-word copy of onMainThread. The watch code also has a private abbreviatingHome, used for the "could not create" and "is missing" notices.

The trouble is the duplication, not any single copy. Three separate spots decide how a result gets back to the main thread, whether it is dropped once the state is gone, and whether the thread is detached. The throttling rule for progress probably belongs to the manual run as well, and the same goes for the tilde shortening. I want AppState to own one way to run a job in the background and one handle the job carries back, with a post that hands the work an AppState& only while the state exists. Progress throttling should come from one shared progressHandler, and the notices should use a shared abbreviatingWithTilde. Where that function lives, probably next to the path helpers, still needs a look.

I could simply move onMainThread into a header and keep the raw std::thread calls. But then every caller would still spell out the QPointer, the detach and the queued invoke, and the thread's lifetime would stay scattered. With one background entry point, how threads are run and how the guard is checked can change in one place. I'm keeping the current behaviour: work off the main thread, results applied on the main thread, results dropped when the state is gone.

The callbacks now receive AppState& instead of AppState*. In the two longer bodies, the folder look and the sign-in finish, I'll bind a local state pointer to the reference so the bodies stay as they are. That keeps the check that matters intact: a look started for one folder, finishing after the watch moved to another, must still be dropped, with the new folder looked at instead. Otherwise its items get filed into the wrong "Done". The cancel flag and the output URL are still captured by value as before. The sign-in path's openURL also goes through the handle, so the browser still opens on the main thread. The QCoreApplication, QPointer and <thread> includes can then go from both files, and QDir from the watch file.

The header has to declare the handle type, handle(), runInBackground and progressHandler. The App class now exposes its state as a property for menu commands, so it needs the full AppState header rather than a forward declaration. Separately, listen() in App should first check whether someone is answering on the socket path, and only then remove a stale socket before listening, so that listening never replaces a live instance's socket.

For tests, the watch-driving cases should still pass through the new path. Turning the watch off may now finish its cleanup through the event loop, so that test should give the loop a short wait before checking the timer. The two-items case should check that a watch run opens a fresh log with the version line, and that A Shoot is archived before B Edit.prproj. The "stopped changing, queued" line fits better in the upload test, where the log is not reset. The upload check should find the .mov anywhere under Shoot/Media rather than at one fixed name. Ideally a test also pins down that a result posted after the state is destroyed is dropped quietly.